The INVITEs sent over TCP to each port always announce the same two fixed audio ports, so every run reuses them. A router's SIP ALG drops an INVITE whose audio port the host already announced, and it remembers this for some minutes. As a result, a second run started shortly after the first has its TCP INVITEs dropped and reports a false failure. Each run's TCP INVITEs should announce audio ports that a recent run most likely did not use. They must still never clash with the UDP INVITEs or with each other.

Today RunTcpChecks passes kTcpAudioPort5060 (5006) or kTcpAudioPort5058 (5008) to BuildInvite. Going by the constants' "+ 2000" comment, these become 7006 and 7008 on the wire. Those differ from what the UDP INVITEs announce (7004, 5004 and the RTP port), so the ports are distinct within one run. Across runs, though, they never change. An ALG that still remembers the previous run's announcement drops the new INVITE, and a repeated run looks broken.

I want the port to vary per run while staying deterministic, so a test can reason about it. The run's token already differs between runs, so I derive the port from an FNV-1a hash of the token: 20000 plus 4 times (hash mod 10000), plus 2 when the nominal port is not 5060. Both ports of a run stay even and distinct, and the range sits well above 7004 and the RTP port, which is at most a few hundred above 5004. Because the argument is offset by 2000 when sent, I pass the result minus 2000 so the announced port is exactly that value. Two tokens can still collide, roughly one chance in 10000, so the guarantee is only "most likely". That is acceptable, because a collision costs at most one spurious failure. Drawing a random number instead would make the test nondeterministic. The fixed constants go away.

The sequence test should run once with another token (tok456), then with the default token, and combine both runs' TCP sends. It should then assert that every INVITE's audio port is unique: three by UDP plus two over TCP per run, seven in all.